The book form's tests swap out the report preview, the receipt printer, and the printer switch through separate global setters. Each test has to remember to undo them by hand: it clears the preview interceptor, resets the receipt sink to null, and puts the printer switch back to its defaults. If a check fails midway, the reset is skipped and the fake leaks into later tests. The test also keeps its own sink subclass just to record printer names. These replacements should be scoped, restoring themselves automatically, in the same way the entry services already work.

Right now the book form test captures previews by installing a lambda through reports::setPreviewInterceptor in initTestCase, which appends to a QList of PreparedReport. It clears that list in init and removes the interceptor in cleanupTestCase. For receipt printing, printOnReceiptPrinter defines a KeepingSink subclass of ReceiptSink and installs it with setReceiptSink. It overrides PrinterSwitch::active() with two lambdas, one reporting the selected printer and one selecting a printer. After the key presses it resets both by hand before comparing. Any QVERIFY or QCOMPARE that fails before those resets returns early, so the globals stay modified for the tests that follow.

The cause is that each seam is a free global with its own setter and no owner. EntryServices in this project now takes its test substitution from a generic tarvel::Replace<T>, which saves the services on construction and restores them on destruction. I want the preview and receipt seams to work the same way, so the test simply holds a scoped object. On the preview side that object is reports::TPregledForma::Script, which collects each report that would have been previewed and gives them back through reports(). On the receipt side it is ReceiptServices::Replace, whose printRaw, selectedPrinter and selectPrinter members take over from the sink and the printer switch.

I could instead wrap the old setters in small RAII guards inside the test. That would only fix this one file, and the master, OPZ and journal screen tests have the same manual clearing. Moving to one shared pattern lets all of them drop their reset lines. Folding the sink and the printer switch into a single services struct also means one scope covers both, and I no longer need the KeepingSink class.

The book test wants to collect previews across the whole run, not per test, so I keep a unique_ptr to the Script. I create it in initTestCase and reset it in cleanupTestCase. Each init calls clear() on it. The collection becomes a std::vector of PreparedReport, so I switch to a small previews() accessor. The size comparisons then need size_t(1) to match the types, and the empty checks change from isEmpty() to empty(). The Script probably needs a clear() method, and I still need to check that it exists. In printOnReceiptPrinter the Replace object lives until the function ends, after the comparisons. That is fine, because restoring happens on scope exit whether the test passes or fails. I still need to check that the Script is meant to be held for a long time through a pointer, and that nesting it in other tests behaves.

The other test files follow the same pattern. The master screens use CompanyServices::Replace for the printer list and the operator register. The journal, OPZ and price list tests hold a local Script and read reports(). The OPZ test now asserts exactly one report before it takes the first one, instead of reading a default-constructed PreparedReport when nothing was printed.

The tests should keep pinning down the same behaviour. Printing to the receipt printer sends two jobs to "Blagajna". The printer selections go "Blagajna", "Uredski", "Blagajna", "Uredski", the selected printer ends as "Uredski", and no preview is produced. The fiscal, journal, size and certificate prints each produce exactly one preview with the expected text.